The page-engine test file no longer matches what the project's formatter produces. The hand-packed tables of flag combinations, calendar codes and back-navigation cases are wrapped differently from the formatter's output. So any formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should be brought in line with the current formatting rules so that running the formatter on it changes nothing. Every test case, value and comment must stay exactly as it is, and test behaviour must not change.

The test file holds three table-driven fixtures. The first is kAllFlags, which lists all eight ref1/ref2/dates combinations. The second is the codes array in NextFormForEveryFlagCombinationAndCode, which pairs each dates/ref1/ref2 code triple with the expected pages. The third is the backs array in BackFromEveryPageWithEveryCalendarCode. Today these are packed by hand: kAllFlags is spread over three rows, and the other two tables put several brace groups on most lines. Each line wraps somewhere around a hundred columns. That layout is probably tuned to an older column limit and does not match what the formatter emits under the current style.

The cause is purely the layout, not the logic. Under the current settings, the formatter reflows kAllFlags into two rows of four entries. For codes and backs it probably gives up on bin-packing and places each entry on its own line. The comments between entry groups ("Unlisted codes: their output is passed over." and the note that unlisted codes go back to the summary rather than the unloaded introduction) likely push it that way. I accept that output as it is. I could wrap the tables in formatter-off markers to keep the compact grid. But that hides these regions from future style changes, and one entry per line is easy to read and gives clean per-case diffs when someone adds a code. Keeping each table in its current order also keeps the grouping comments right above the unlisted cases they describe.

The real risk is dropping or changing a tuple while reflowing, so I check the data entry by entry. codes must still hold nine listed entries, including the second {3, 1, 256, 18, 23, 4}, followed by seven unlisted entries that end with {99, 1, 2, 18, 21, 0}. That includes the negative ref2 in {8, 1, -1, 18, 0, 0}. backs must keep the eight listed pairs and the seven pairs that map to page 2, ending with {17, 2}. kAllFlags must still cover all eight combinations in the same order, since describe() output and any per-combination failure messages follow that order. The trailing comma after the last codes entry stays, and the backs list still closes without one.

Nothing outside this file needs to change because of this reflow. The style configuration probably changed at the same time, and I still need to look at whether other source files in the project need the same reformatting. Any such files should land together, so the formatting check goes clean in one step.

No new test is needed. The existing tests should compile and pass unchanged, with the same number of iterations across codes, flags and pages. Running the formatter over the file afterwards should be a no-op, and that is the property this work is meant to establish.